The nested page walk misses content. Text and rules that a path paints through a visual brush fill are never visited. Resources that come from a resource dictionary whose Source names another part are never found either, so references to them fail. Both should be picked up and mapped to page coordinates like content inside canvases. A small page can reuse one brush or one remote dictionary many times, though, so the work one page can cause must stay bounded. The walk should give up with the existing limit error instead of running away.

Today WalkNestedPage goes through every Canvas depth first without recursing. It carries the transform to the page and a stack of resource dictionaries in a TXpsResources. TXpsResources::Enter takes an element and a property name such as FixedPage.Resources and makes its keyed resources visible until Leave. It only reads the dictionaries written inline. A dictionary that only has a Source pointing at another part adds nothing, so a {StaticResource} that names one of its keys resolves to nothing. IXpsPageVisitor::VisitPath returns void, so the walk cannot learn that a path's fill is a visual brush whose visual holds more Glyphs and Paths. That content is lost.

For the remote dictionaries, TXpsResources needs a way to read other parts. I'll give it the page name to resolve against, a TXpsPartTrees pointer and a budget. Without parts, remote dictionaries stay unread, so callers that cannot supply parts still work. Enter becomes a call on the property element itself, or null when there is none. Keeping the walk's own knowledge of property names out of TXpsResources is simpler. A Source that cannot be resolved or parsed gives a null dictionary and is skipped. One broken reference should not sink the page.

For visual brushes I considered letting the walk read fills itself, but the visitor already interprets brushes through TXpsScope::BrushOf. So VisitPath will return what the fill paints: a visual element and the transform that maps it to the page, with a null visual meaning nothing. The walk then treats that visual as if it stood in a canvas there, on the same explicit stack, so deep painting still costs no native stack. Working out that transform needs the brush's transform, so ReadTransform becomes the public TransformOf. The rectangle helpers next door, ReadRect and the bounds functions, probably feed the viewbox-to-viewport mapping on the visitor side. TXpsScope also gains a PaintDepth, so the walk can stop at kMaxPaintDepth, which is 8. A brush deeper than that paints nothing rather than raising an error.

The bigger concern is amplification. A visual brush is redrawn at every use, and a remote dictionary brings its keys into every scope that names it, so a tiny page can multiply work enormously. I'll charge a per-page TXpsWalkBudget in characters of markup. Markup size tracks the real work better than element counts, and the caller can set it from TXpsWalkSources::Budget. Inside painted content, each element drawn costs its whole markup, except a canvas. A canvas pays only for its own tag, because its children are charged as the walk reaches them and would otherwise be counted twice. Geometry resources that paths use inside painted content are charged too. That is why TXpsScope takes an optional budget: it is set only in painted content, not on the page's own content. Every resource of a remote dictionary is charged when it is added. Overrunning raises EXpsLimitError. The page's own markup is not charged at all.

Every caller of WalkNestedPage has to pass a TXpsWalkSources, and every visitor has to return a TXpsPaintedContent. WalkFlatPage keeps its signature, but its handling of the new return value still needs a look. I also have to make sure each Enter for a painted visual's scope gets its matching Leave when the walk unwinds.

Tests should pin down several cases: Glyphs inside a visual brush are visited with the composed transform; a key from a Source dictionary resolves, and a missing part is tolerated; brushes nested past depth 8 contribute nothing; and a page that reuses a brush or remote dictionary beyond the budget raises EXpsLimitError, while a modest one does not.